Writing an archive still means opening a writer, adding entries one at a time and walking folders by hand. The entry date falls back to the clock unless the caller remembers to fix it. The whole writing path depends on libzip, whose hidden work files the next writer has to guess at. The wanted outcome:

- A folder goes into an archive in one step.
- The same content written twice gives the same bytes.
- A failed write, including a file that disappears mid-write, leaves the target and its folder exactly as they were.
- Only files a killed writer of ours left behind are cleaned up, never a living writer's or the player's.

Today these tests drive `ZipWriter`. `create` opens a target, then `add`, `add_dir` and `add_file` push entries in one by one, `set_entry_time` optionally fixes the date, and `finish` commits. libzip does the writing under a hidden work name, `.quarn-zip-<hex>.zip`, plus libzip's own suffix. A leftover of that shape is swept only when no writer of the folder is alive, because a living writer might be mid-write on either name. An unfinished writer simply leaves the target alone. The file also tests `extract_under` keeping entries inside their folder.

The rest of the module is moving off libzip to a hand-written reader and a writer on libdeflate and zlib. The writing side in this file becomes two steps. A `ZipContent` is built first, from in-memory bytes via `add_bytes` with a `ZipPacking`, and from whole folders via `add_folder(path, prefix)`. Then one `write_zip(target, content, time)` call writes it. The time is now a required argument, not an optional setter, so determinism is the default. I considered keeping an incremental writer and layering a folder walk on top. Listing first is better: the writer knows every entry and its size up front, can share out compression work and memory, and either commits the whole archive or nothing.

Leftovers change shape. Each write gets a temporary file beside its target, named like `a.zip.0123456789ab.part`, and holds a lock on it while working. The next writer can then remove its own target's `.part` files that nobody holds, even while another writer is at work in the folder. An optional `ZipLeftovers::of_folder` extends that sweep to every target's files, for folders whose archive names change each time. The old `.quarn-zip-…` files carry no lock, so they still go only when no writer holds the folder itself.

Edge cases to pin down:
- A folder that does not exist adds nothing and is not an error.
- A file listed and then deleted before writing makes the write fail with "无法读取文件 <path>: 文件或文件夹不存在". The target keeps "previous" and nothing else appears in its folder.
- Names that only look alike must survive: `a.zip.part`, the uppercase-hex `a.zip.0123456789AB.part`, `.quarn-zip-notmine.zip`, `mine.zip.orig12`.
- A `.part` file whose lock is held, which the test fakes with `flock(LOCK_SH)`, must survive every sweep.
- With another writer faked by a shared lock on the folder, the old work files stay, the current target's `.part` goes, and another target's `.part` stays.

Other callers move too. The in-memory reader test now builds its archive with the `test::make_zip` fixture. The extraction test probably belongs with the reader tests that now cover unpacking and hostile archives, so I drop it here and need to confirm it is covered there. The test needs `fcntl`, `flock` and `<algorithm>`.

Tests should fix these points:
- Folder entries come back with the right content. Their order among themselves is not promised, so compare the two names sorted.
- `ZipContent::size()` counts listed entries (5 in the main test).
- In the fixed-time test there are two local headers, `x.txt` and the one listed file, so a folder adds no directory entries of its own.
- Writing the same content twice at the same time yields byte-identical files.
- The failure test still shows libzip's replacement reporting failures in the player's words.